The satellite selector button picks its text colour from a hard-coded dark/light branch with raw hex values. It should take its chosen and placeholder text colours from the shared theme, so it matches the pass cards and dialogs and follows theme changes.

Right now `SatelliteSelector::rebuild()` reads the global `isDarkMode` from core/GlobalData.h. It picks white or 0xFF0A235A when a satellite is chosen. For the "Select Satellite" placeholder it uses the same pair at 0.5 opacity through `ThemeColors::withOpacity`. The border already comes from `ThemeColors::dialogBorderColor()`, so only the text colour is still inline. The same navy-versus-white choice is copied across the pass UI: HomePage's `textColor()`, ExportPassCard's `labelColor()`, and the dialog title in PassDetailsDialog. Those places are moving to `ThemeColors::cardText()`. I'll use that here and add a sibling `cardPlaceholderText()` for the half-opacity case, rather than keep a local helper.

With that, the GlobalData include can go. The placeholder colour has to stay exactly 50% of the card text colour in both themes so nothing looks different. A test should check that `rebuild()` produces the same stylesheet colour as before, both when `_current` is empty and when it isn't, in each theme.